The kernel management event interface sits in the simulator's namespace, and its header comment calls it the simulator side. That is wrong: it is the host side of the kmgmt interface. Callers should reach the delivery-wait and registration-count helpers under the kmgmt namespace so the module boundaries match the code layout.

This header declares AdapterEvent, mgmtRegistrations and waitForMgmtDelivery inside nexa::sim. Its top comment calls it the simulator side of the kernel management interface. The simulator is being split into separate pieces. Model types move to nexa::model, install, uninstall and ScopedHost move to nexa::registry, and faults move to nexa::faults. These management-event helpers belong to kmgmt, which raises adapter events to registrations that have begun delivery, so keeping them under sim would tie kmgmt to the simulator. I'll move the namespace to nexa::kmgmt and reword the comment to say host side. I'll keep the visibility push and pop and the declarations as they are.

Every caller has to change with it. The watch test asks nexa::sim::mgmtRegistrations() for zero and will need nexa::kmgmt, and other users of AdapterEvent or waitForMgmtDelivery probably need the same qualifier. A test should check that mgmtRegistrations goes back to 0 after the provider's thread stops, and that waitForMgmtDelivery returns false when no delivery comes within its timeout.